The career result test still hard-codes bare interface and element numbers: 56 for the HUD, and 130 and 129 for the prize-won and prize-lost elements. A reader cannot tell what those numbers mean, and they go stale silently if the data layout shifts. The test should refer to these by meaningful names, the way the other tests are moving to.

Today CareerResultShowsThePrizeThenGoesOn passes 56 to getInterfaceElementAnim and lists 130 or 129 as the expected element in each case. Only the case data says that 130 goes with a win and 129 with a loss. The other tests are switching to the named ids in cGameDataIds.h. Those include k_interfaceHud, which scene tests already use, and coin-toss, bet and break-choice names. This test should follow the same pattern, so the meaning sits in the name rather than in a comment or in the reader's memory.

I'll swap in k_interfaceHud, k_elPrizeWon and k_elPrizeLost. This should be a pure renaming. The named values have to equal 56, 130 and 129, or the test starts checking different elements. The expected anims (0, 2, 4) and the state transitions stay as they are. The test already needs to see cGameDataIds.h, which I should confirm. The existing assertions keep pinning that the right prize element gets the bet-dependent anim before the game moves to game over.